Scanning gets confused when acquisitions overlap or end badly. Pressing scan while the scanner is still busy clears the page on the board and wipes the running scan's failure state. A failure, a cancel, or a scan that finishes without delivering a page leaves the mode flags (overlay, ID-card side, print, capture and so on) set for whatever image comes next. A save waiting for that scan can hang until it times out. Pages that arrive while an earlier page is still being handled get mixed together. Each scan should succeed or fail on its own, a busy press should be refused with a message, and pages should be handled in order.

Today `scan` clears the board unless it is an overlay or the first ID side is pending. It then resets the single `acquisitionFailed` boolean in `ScanState` and starts the acquisition. A cancel sets `hostState` to "0" and marks the failure without a message, and `onAcquisitionFailed` does the same with an error box. Because there is only one flag, a second scan press erases the failure of the acquisition a save is waiting on. A late failure of an older acquisition would also mark the newer one as failed. Nothing ever clears the mode flags when an acquisition ends without a page. And there is no notion of an acquisition that simply finished with no image, so `SaveRoutine::waitForScanner` can sit out its full wait.

I want each acquisition to carry a serial, `++state.acquisition`, and failure to be recorded as `failedAcquisition` and queried with `failed(serial)`. That way the save routine remembers the serial it awaits and stops waiting only when that one fails. One helper, `endWithoutPage`, covers the cancel, the start error, the reported failure and the empty finish. It resets `hostState`, calls `flags.clearPurpose()`, records the serial, and shows the "扫描失败：" box only when there is a message, so a user's own cancel stays quiet.

The busy check has to come before anything is touched. `scan` therefore asks `scanner.isBusy()` first, shows a busy message and returns false. Callers could keep setting the mode flags themselves before calling `scan`. But then a refused press would already have overwritten the running acquisition's flags. So `scan` takes a `Purpose` callback that sets the flags only once the press is accepted, and it returns a bool so callers know whether it started. The remote branch (`entryValue >= 100`) still hands off to the hook and returns true without the busy check. I leave that as it is and will look at it separately. `onAcquisitionFinished` treats zero arrived pages as a failure, unless that acquisition already failed, and shows no error box for it.

Page handling gets a guard. `m_handling` holds the acquisition whose page is being handled, and later pages of the same acquisition wait in `m_waiting` in arrival order. A handler may itself start a new acquisition and wait for it, as a save does through the pump. If that page were queued the wait would never end, so a page from a different acquisition is handled at once, nested. Alongside this, the collaborators collapse into `PageDocument`, which supplies `scan()`, `board()` and `boardEdited()`. The controls pass `resolution` as an int rather than text. The scanner needs `isBusy`, the event glue must call `onAcquisitionFinished`, and `SaveRoutine` moves to `PageDocument` and the per-serial wait.

Tests should pin the following. A busy press is refused with the message, leaves the board and flags untouched, and returns false. A cancel marks only its own serial and shows no box. A failure clears the purpose flags. A finish with no pages counts as failed exactly once. A save waiting on serial N is not released by a failure of another serial. Two pages of one acquisition arriving during a pumping handler are handled in order. A nested acquisition's page is handled immediately.